Writes to a task that holds no channel (for example, when its channel could not be added because no card is present) are silently dropped from the run figures. Their refusals never reach the status or summary. I want them counted and reported, so failed runs without a card are visible.

Today countWrites walks the simcard writes from firstWrite and skips any whose channel is not 0 or 1. A write from a task that never got a channel therefore vanishes: it is not counted, its refusal is not counted, and its status text never lands in status. This hides exactly the failure a user hits when running without a card. Rather than stretching the channels array or inventing a fake channel index, I route such writes into a separate unassigned ChannelFigures on RunResult. The existing per-channel loop in printSummary stays as it is, and a separate "no channel" line is printed only when unassigned.writes is above zero.

The status message needs care. "ao" plus a negative or out-of-range number would be misleading, so unassigned refusals read "task without channel: " followed by simcardStatusText. A test should feed a write with a channel outside 0 and 1 and a negative status. It should check that unassigned counts one write and one refusal, that both channels stay untouched, and that status carries the new prefix.